When the installer runs into trouble, only the first problem survives. Any later failures are dropped, and the only place the user sees a problem is under the report in the window. The success message also never says where the files went, so an unexpected or relative drive C goes unnoticed. I want every problem kept and sent in full to a terminal. Each problem should sit on its own line so nothing is cut off. The success report should also name the host folder the program was installed into.

Right now TFormSetup keeps one QString problem_, and NoteProblem only fills it while it is empty, so each later failure is thrown away. Problem() returns that string for the label under the report. Step 5 just says "Установка прошла успешно". Nothing records which host folder ProgramDir maps to, and nothing is printed outside the window.

I'll turn problem_ into a QStringList problems_, and NoteProblem will append to it. Problem() stays as "the first problem", so existing callers and the label keep working, and a new Problems() returns the whole list. For output I'll add a report callback to SetupServices beside the other injectable services. By default it writes to stderr, so a terminal gets every line. Tests replace it to collect the reports, the same way errors and pumpEvents are replaced. A static HostProgramDir() turns ProgramDir into its host path through winpath::ToHost. It returns an empty string if that conversion fails, and step 5 puts the result into the success text.

I also want to know what the installation wrote. At step 0 I'll snapshot the existing folders into foldersBefore_, a std::set of paths. After each step I'll record what was written, and that has to happen on the exception paths too, before the error is shown. Because it runs inside catch handlers it must be noexcept. This likely ties into the uninstall side, which is why Uninstall.h gets included.

Tests should pin down the exact success text including the host folder, confirm that several problems all land in Problems() while Problem() is still the first, and check that the report reaches the injected sink.